The Torvi and Perila move-table tests each inline the same script lambda. It plays a case's input words on frames 0, 1, … and nothing after, and records side 0's hyper gauge as frame 1 begins. Keeping both copies in sync is error-prone. The tests should share one definition so that any future fix reaches both.

Today the Torvi MoveTable test builds its RunFrames script inline. The lambda captures `p` and `c` by reference. On frame 1 it stores `p.hyperGauge` into `gaugeAfterFirst`. It returns `c.words[frame]` while frame is below the size of `c.words`, and InputWord{0} after that. Perila carries an almost identical copy that differs only in its frame count. I want the fixture to own this script as a static helper that returns a Script.

Because the helper is static, it cannot capture `p`. It reads `players[0].hyperGauge` instead. That matches only if `p` is side 0 in both tests, which probably holds but still needs a look. The helper should copy `words` by value, so the script does not depend on the case object staying alive. It writes through a pointer because the caller still reads or overwrites `gaugeAfterFirst` after the run. The existing move tables should pass unchanged, and that is the test. Comparing states, spawns and orders pins down the input timing, and the gauge check pins down the frame-1 sample.